The main form reaches the working database connection through a helper of its own, which reads the shared state and raises ObjectNotSet when no open connection exists. This check should live in one place shared across the application, so that every form gets the same guard.

At present an anonymous-namespace function, arbeitskopie(), takes db::sharedState().cnnX. If that is null or not open it raises vb::err::ObjectNotSet, and otherwise it returns the connection. mnuOEFFNEN_Click uses it to open the recordset of active E1 records, and PANEL8 uses it to get the connection it then wraps in a Transaction. Keeping this lookup private to one form means other forms probably repeat it or skip the check. I want the state object to offer the guarded accessor, verbindung(), and both call sites to use state().verbindung() instead. The form already has state(), so nothing new needs to be plumbed into the form.

The meaning has to stay the same. A null connection and a closed connection must both still raise ObjectNotSet before any SQL runs. In PANEL8 that also means before the transaction starts. The state class needs verbindung() added with that exact check, and any other forms with copies of the helper are probably worth moving to it too. A test should confirm that verbindung() raises ObjectNotSet both when cnnX is unset and when it is closed, and that with an open connection it returns the same object as cnnX.